When the program is already installed for the current user, running setup again does not recognise that installation. It proposes the default folder rather than the existing one, which risks a second copy and a duplicate entry in the installed-programs list. Current-user installations should be recognised like machine-wide ones.

registeredAs accepts an uninstall entry only if its lower-cased UninstallString contains "$qhuninstallv2$\setup.exe /uninstall: " and its DisplayName equals progName. A current-user installation writes its command with "/CURRENTUSER" between setup.exe and "/uninstall:". That entry never matches, so no earlier installation is found for that scope. The wizard is about to propose the folder per scope, so switching to the current user should pick up C:\Mine\Editor, and today it cannot.

I will look for the plain form first and then the "/currentuser /uninstall: " form. Because the command is lower-cased, the upper-case flag still matches. A looser search, such as "/uninstall: " anywhere, would weaken the rule that only entries this system wrote count. Naming both exact forms keeps that rule tight. I still need to check that uninstallFolderOf parses the folder correctly when the extra argument is present. The wizard test should pin this down: with a current-user entry registered, RadioButton5Click proposes the registered folder and RadioButton4Click returns to the machine default.